The float structure-factor kernel only sums point atoms through the vector loop when they are isotropic and their betas are not refined. Any atom with anisotropic displacements, or with refined betas, falls back to the slower one-at-a-time sum. Real structures are mostly anisotropic, so in practice most atoms miss the fast path.

The vector loop should take anisotropic atoms too, and give F² together with the slopes of the coordinates, Biso, Occ and the betas. These results must match the double-precision central differences. The derivative tests should cover this for all-anisotropic atoms and for mixed isotropic and anisotropic sets.

Today PreparePointAtoms skips any atom whose betas are nonzero, any atom that is an object, and any atom with betaSlopes set. Because of that, the derivative test helper EvaluateNuclear clears betaSlopes on every float atom before preparing the point columns, and the structure-factor tests do the same. The current test FloatPointAtomSumsAgainstCentralDifferences also zeroes parameters 12 onward (six of them, the betas) for every atom except the first. It then checks slots 1 to 5 for every atom. The first atom stays anisotropic because it is meant to exercise the one-at-a-time sum. So the vector path has never been tested against anisotropic lanes or beta slopes.

The cause is the kernel itself. It loads only x, y and z, and produces A, B and position slopes. To lift the restriction, the point columns need six beta columns. The kernel needs to apply the anisotropic temperature factor per operator. It also needs to produce dA and dB with respect to each beta when any atom refines its betas. I plan to template the inner loop on whether betas are present and whether their slopes are wanted. That way the isotropic case keeps its small register footprint. The alternative is to always carry six betas and twelve slope vectors, which would likely hurt the common isotropic case, so I'd rather pay that cost only when the columns say it is needed. PreparePointAtoms will record whether any collected atom is anisotropic and whether any wants beta slopes. It will also record whether every atom covers every operator, so the kernel can skip the per-lane operator mask.

There are several edge cases. A vector can hold isotropic and anisotropic lanes side by side, and lanes with zero betas must give exactly the isotropic result. The tail past n must be padded with zeros. When Nsym is 64, the every-operator mask has to be all ones, not a shift by 64. Objects still stay out of the vector path. The prepare step must clear the beta columns and reset its flags, because PointAtomColumns is reused across calls.

Some other code has to change as well. EvaluateNuclear no longer clears betaSlopes, and neither do the structure-factor tests or the operator-range test. The comments in both places stop saying "isotropic". SumPointAtoms has to hand the beta columns and slope outputs to the kernel, and copy the beta slopes back to each atom's work entry. I still need to check how that per-atom copy interacts with positionSlopes.

For the derivative test, I'll run each case twice. The first run uses the parameters as given, so every atom is anisotropic. The second zeroes the betas of every atom but the first, which gives mixed lanes. I'll check the case's own checked list of (atom, slot) pairs rather than a fixed set of slots 1 to 5, so the beta slots are covered wherever the case refines them. F² must agree with the double evaluation within 1e-4 relative. Each slope must match the central difference within 1e-4 of the numeric slope plus F². Since twice as many evaluations run, the floor on checked rises from 100 to 200. The SCOPED_TRACE should name which variant failed.

The cctbx single-precision comparison already prepares the point columns. Once the isotropic filter is gone, it should now route the anisotropic reference atoms through the vector loop. That gives an independent check of F² itself on the special-position and hexagonal cases.